Two redaction test files each define their own package-reader sink that collects every chunk's tag and bytes. They do the same job in slightly different ways: only one also keeps the container header. A folder-listing helper and the test that a damaged package or a taken output name leaves the folder untouched are also stuck inside one file. I want one shared test-support home for these pieces, so both files read packages the same way, the copies can't drift apart, and the leave-nothing-behind check sits where the other redaction tests can use it.

Right now the redaction unit test file defines `ReadChunks`, a `PackageSink` with a `header` and a `chunks` vector. `ContainerBytes` copies bytes into `header` until it holds `kContainerHeaderSize` of them. `BeginChunk` opens a new tag/bytes pair, and `ChunkBytes` appends to it. `EndChunk` and `Failure` do nothing of note. The command-level test has its own local `Sink` inside `ChunksOfPackageIn` that does the same chunk collection but drops the container bytes. These are two copies of one idea, and they already differ.

I'll pull this into a new `unit/redact_test_support.h` as `testing::ChunkReader`, next to the other `testing::` helpers from `output_test_support.h`. The shared version has to be the richer one. The test that says a redacted package differs from the original only in its text chunks reads both packages through `before` and `after`, and it probably compares their headers as well as their chunks, so the header capture has to stay. For `ChunksOfPackageIn` the extra header bytes do no harm: it only looks at the chunks. The cap at `kContainerHeaderSize` has to stay exactly as it is. Otherwise a reader fed the whole container in one `ContainerBytes` call would end up with more than the header.

I considered keeping a second, header-free reader for the command test, or templating the sink. Both keep two behaviours alive for no gain. One plain struct with public fields fits how the tests already use it: they construct it, hand it to `ReadPackage`, and read `chunks` and `header` afterwards.

The `Entries` helper, which lists a folder's file names sorted, was used here only by `ADamagedPackageOrATakenNameLeavesNothingBehind`. That test checks every failure path leaves the folder unchanged. The cases are a package cut in half and one with a flipped trailer CRC byte, both `kDamaged`. A missing input gives `kUnreadable`. An output whose `.container` companion name is already taken, and output equal to input, both give `kWriteFailed`. After all of them, the original package's bytes and the squatter file's content must still be the same. I'll move that test, and `Entries` with it, out of this file so it can live with the shared support. `ChunksOfPackageIn` already calls `Entries`. Where it comes from in that file still needs a look, so its include of the new header doesn't end up with two conflicting definitions. Once both leave this file, `<filesystem>` and the `ReadAll` using-declaration have no users here and can go. `WriteAll` and `ToBytes` stay, because other tests in the file still use them.

The edge cases in the moved test must survive the move unchanged. The flip has to stay at `bytes.size() - 6`, inside the CRC-32 in the trailer. The cut has to stay at half the file. The case where input and output are the same path has to stay too, since it is the one most likely to clobber the original if a guard slips. Each case needs its `SCOPED_TRACE` and the non-empty error check.

As for testing, this work adds no production behaviour, so what matters is that nothing gets weaker in the move. The test comparing original and redacted packages should still pass and still compare headers through `ChunkReader`. `ChunksOfPackageIn` should still see exactly one file and the same chunks. The leave-nothing-behind test should run with all five cases wherever it ends up, and should not quietly disappear.